The code that turns palette-indexed pixels into colour bytes is written out by hand in several places: the PNG and PPM page writers, the web screen, and the SDL screens. Each copy can drift or pick up a bug of its own. Conversion should live in one shared spot, so every output produces the same colours.

In this PNG writer, write_page_png walks width*height pixels. For each index it looks up the PaletteEntry and writes red, green and blue into a packed rgb buffer. The PPM writer does the same thing row by row. The web present() does it again with an alpha byte of 255 and a four-byte stride. The SDL screens build 0xFF-alpha ARGB words by hand. I'll add a palette_colours header with a span-based palette_to_rgb that takes an output stride defaulting to 3, plus a palette_argb for the SDL path. Then this loop becomes one call over width*height pixels.

The early null and size checks must stay ahead of the call, because the helper trusts its input. Alpha is the one case to watch. With stride 4 the helper has to write 255 into the fourth byte, as the web code did. A unit test should convert a small palette at strides 3 and 4, and check the byte order plus the alpha value.